A label that shows text in Tahoma cuts off the dots of capital umlauts such as Ü. Tahoma draws those dots above the line's ascent, but the label is only as tall as the wrapped text, so the top of the accents is clipped. The accents should be drawn whole. Text with no such accents should keep its current height.

Today VexLabel::LayOut sizes label1_ from fontMetrics().height() when the text is empty, or from heightForWidth otherwise. Both come from ascent and descent, and ink that rises above the first line's ascent is ignored. Tahoma's capital umlaut dots rise that high, so they fall outside the widget and get cut. The button code already computes how far ink reaches above the first line and below the last with InkOverhang, which uses boundingRect of the first and last line against ascent and descent. I want the label to use that same measure rather than writing a second copy. So the helper has to leave the button's anonymous namespace and go somewhere both widgets can reach, and the button needs to keep working with it. In LayOut I set label1_'s contents margins to the overhang before calling heightForWidth. The height then grows by exactly that amount, and the text is pushed down so the dots sit inside the widget. An empty text yields no margins.

The test uses Tahoma at point size 10. It skips when the installed Tahoma keeps its accents below the ascent. Plain "Ubersicht" must give exactly fm.height(). "Übersicht" must give fm.height() plus the overhang. Red pixels must also appear in that top band of a grab, so the dots are shown to be actually painted.